Several screenshot programs and test fixtures repeat the same boilerplate. The screenshot programs each show the window, wait for exposure, settle, then grab and save the screen. The tests each copy session-window setup and task-thread helpers. This should live in one place so the copies cannot drift apart.

This keyboard screenshot program, like the editor and session ones, calls show() and then QTest::qWaitForWindowExposed. If the window is never exposed it prints "the window was never shown" and exits with 1. Otherwise it waits 300 ms, processes events, repaints, waits another 100 ms, grabs the whole screen the window is on through w->screen()->grabWindow(0) and saves the image if argv[1] is given. I am moving the show, expose wait and settle into screenshot::show_and_settle, which returns false on failure, and the grab and optional save into screenshot::grab_screen, which takes a nullable path. The caller's specific repaints stay between the two calls. That split matters: the 100 ms wait sits after the repaint here, so it probably has to live inside grab_screen.

On the test side, ShowAsSession goes into WindowFixture as a template so each derived window type comes back without a cast. OnTaskThread and CommandOutput move into task_thread.h. Whatever header declares the screenshot helpers still needs checking, as do the includes each program then no longer needs. The existing pixel checks in these programs are the real test: their results should be unchanged after the refactor.